The line-drawing test for the raster device only uses an 80×80 image, so every line it checks is short. Long lines, especially steep ones spanning nearly 200 rows, are never exercised. Errors that only build up over many steps, or that only show on long steep slopes, could go unnoticed. The test should cover much longer lines, including long steep ones drawn both downward and upward.

Right now the data function feeds fixed cases plus 40 random endpoints drawn from 0 to 79. The test body draws each line into an 80×80 Format_RGB32 image filled with Grey. It then sets the end pixel, which the device leaves out, and scans each row with the drawn lambda. That lambda finds the leftmost and rightmost non-Grey x as a TRun seeded with {80, -1}. With every coordinate under 80, a steep line has at most 79 major steps. Any stepping or accumulation error that only appears over longer spans or at particular long slopes never shows up. The fix is simply a bigger canvas, not a different check.

I am making the image 200×200. The random distribution becomes 0 to 199, and the row scan in drawn now starts from {200, -1} and loops x up to 200, so empty rows still read as Lo > Hi. I am adding two named cases: a long steep line downward from (10,0) to (93,199), and one upward from (190,198) to (104,1). Between them they touch the top and bottom rows and both directions of the minor axis. The existing short cases still fit and keep their meaning. The per-row comparison logic stays the same. Only the hard-coded 80s must all become 200, or the scan would miss pixels. The test should pin down that each row's run matches the expected span for these long steep lines.